When option 4 (ENTRAACA) finishes a family where one member's person record is missing, today it reports "¡ FALTA EL DECLARANTE n !" and skips only that member. It still finishes the rest, so a joint return is calculated without that person and stored over the family's existing joint result. I want such a family left untouched, with a clear message saying nothing was finished.

Today ENTRAACA treats a member digit without its record as a per-member problem. ACABARE shows "¡ FALTA EL DECLARANTE n !", waits for a key, and carries on with the others. The declarant still gets finished, and that is the harm: the family's joint result was calculated with the spouse or child who is now missing. Storing the declarant's result alone then overwrites a correct joint figure. Skipping one member inside ACABARE/ACABAPA cannot fix this, because the joint calculation itself is wrong once someone is absent.

So I will add a step 0 at the top of ENTRAACA. It walks MMENUDECLA without its "0" and finds the first digit that has no record. If there is one, it shows the new nothing_finished message on row 23 with a bell and a key wait, then returns before any calculation or write. That means no result, state, FRACCIONAR, SUSPENDE, wealth figure, bank account, invoice or comparison report. Checking up front beats aborting partway, where some writes would already have been made. ACABARE and ACABAPA still guard their own writes so they never touch another family's records when called directly.

The header comment has to describe this. The existing test should now assert one key wait with the new text, a bell, and LISTA15.DBF and RENTA15.DBF byte-identical. A whole-program test should cover a spouse lost after a joint finish and confirm the joint result survives.